Tests cannot check what a real message box does. The scripted dialog handler answers every box before it appears, so no test sees a box's own modal loop, the label's text format, or a second box raised while the first is open. Markup from a server reply or a file name could then render as rich text unnoticed. Tests should be able to drive real boxes, record what each one shows, and answer it.

Today the test support header has ScriptedDialogs. It installs a DialogHandler through the dialog seam, answers each request from a queue, and restores the previous handler when it goes away. That handler takes the place of the box itself, so the real QMessageBox never runs. As a result, nothing checks that outside text lands in the label as plain text. Nothing covers nested questions either: the conversion window's Cancel asks its own question and then the close question. I want a second helper that clears the seam's handler, as the programs leave it, and lets the real boxes open.

A box blocks in its own exec loop, so I cannot answer it after the call returns. A repeating QTimer keeps firing inside that loop. On each tick it looks at activeModalWidget. For a visible QMessageBox not yet marked answered, it records the text and format of the qt_msgbox_label and the standard buttons, then clicks the next queued button. The "answered" property stops a box from being handled twice while it closes. A box with nothing queued, or one that lacks the queued button, fails the test and is still closed (escape button, first button, or reject) so the test cannot hang. Answers left unused fail in the destructor. Tests should pin down plain-text format and verbatim text for every show_* helper, and Cancel plus close answered No keeping the conversion running.